Parts of this test file, like several other sources in the project, no longer match the project's formatter style. A few statements run past the column limit or wrap where the formatter would not. Examples are the guard endpoint setup in the `Hall` fixture, the per-PC `setNetPath` call, and a `QTRY_COMPARE` on the connection cell. The goal is to bring the file in line with the formatter without changing any behaviour. That keeps later diffs free of unrelated reflow noise and keeps the tree consistent.

The `Hall(int mode)` fixture sets `console.setup.guardEndpoints` to a loopback host and two free ports. It then walks PC 1 to 8, giving each record an address in the 192.168.10.x range and a `\\hall-pcNN\ScreenWarden\guard.tmr` path. PC 4 is the exception and gets empty strings for both. Later, a test types into an editor, presses Return, and waits for row 4's connection cell to read "127.0.0.44". None of this logic is at fault. The problem is only layout: the endpoint initializer wraps mid-list, the `setNetPath` ternary is split in an odd place, and the `QTRY_COMPARE` line is longer than the limit.

I'll let the project's formatter decide every break instead of reflowing by hand, so the result matches what it produces everywhere else. The same pass touches other sources too: the sibling `Hall` fixture, the grid setup and heading code in the form, and other tests. Doing it across the tree keeps the style uniform. In this file the edits are whitespace and line breaks only.

I need to confirm that every token survives unchanged. That covers the `i == 4` condition, the `arg(i, 2, 10, QLatin1Char('0'))` padding, the backslash escapes in the path literal, and the expected "127.0.0.44". A reflow must never touch a literal. No new test is needed here. The existing tests should pass exactly as before, and a second formatter run should leave the file untouched.